On the folder tree window, the Find button does nothing. All View, on devices with storage model 1, only redraws one flat list of everything, so it cannot serve as the "show everything again" step after a search. I want Find to open a dialog that filters the tree by a name pattern. All View should then rebuild the full tree in the shape the device really uses: one-level folder devices get their folder layout, and the others get their flat root tree. Operators with many modules need to narrow the tree and then get the whole view back.

Right now cmdFind_Click is empty. For storage model 1, cmdAllView_Click calls Flat_Tree_Disp and then sets the label. Flat_Tree_Disp clears to the root. For a DOS-kind device it adds the M_list entries as "pramble" nodes and the R_list entries as "text" nodes. Otherwise it adds PC_file entries; in both cases it then expands the root. There is no filtering at all, and a one-level device never gets its current module's files placed under that module's folder. A Find dialog can only filter properly if each tree shape has its own builder that accepts a pattern.

I plan to split the display into a Folder_Tree_Disp for the one-level kind, with a filter selector and a pattern, and a Root_Tree_Disp for the flat tree. Flat_Tree_Disp stays declared on the window but moves out of this file next to the new builders. It is then the dispatcher by storage model and device kind. All View calls the matching builder directly with the pattern "*", choosing by One_Level(). It passes filter 0 for the folder tree so that every folder is shown. Both builders take non-const references, so All View needs local variables for the pattern and the filter. Find gets the dialog from the form registry and shows it modally. The dialog needs the window as well as the application, so TreeService has to register a factory for frmFind that supplies both, and this file needs the dialog's header.

Other storage models keep their current behaviour: All View only updates the label for them. A test should check that after a narrowing search, All View on a one-level device brings back every module folder, then the control files, then the current module's files under its selected folder. On a non-one-level model-1 device it should bring back the full flat root tree. Pressing Find should open the dialog modally.